When the spreadsheet transfer runs with the application visible and no desktop program opens the finished workbook, Finish only reports "Cannot open … with the desktop's spreadsheet program". The workbook is left in the temporary folder, and the user has no easy way to find or keep it. In that case the user should be asked where to save the workbook as an .xlsx file. If the chosen place cannot be written, the user should be told why and asked again. If the user cancels, the present error should remain, so nothing is lost without notice.

In Finish, each workbook is written to its temporary path and book.Changed is cleared. Then, if visible_ is set and there is no opener_ or the opener returns false, the code fails with the "Cannot open" message and goes on to the next book. The file exists, but it sits in a temporary folder the user never picked. That is the real loss. The write succeeded and only the hand-off to a viewer failed, so I will offer a save dialog at exactly that point instead of failing outright.

I am adding a helper, SaveWorkbookElsewhere, that uses SaveDialog with an .xlsx filter and an "All Files" filter. It proposes book.Name + ".xlsx" and loops until the user either cancels or the write succeeds. I am reusing WriteXlsx rather than copying the temporary file. WriteXlsx already returns a reason string, and I show that reason in a MessageBox before asking again, keeping the path just tried. When the first filter is selected, I append ".xlsx" unless the name already ends with it, compared case-insensitively. A name shorter than five characters gets the extension directly. With "All Files" selected, the name is taken as given. If the user cancels, the helper returns an empty string and Finish fails with the same "Cannot open" text as before. If the save succeeds, WrittenPath becomes the kept path, so callers see where the workbook actually is.

Tests run headless, so the existing failure test needs a HeadlessSession. It should then expect one file request and the unchanged error. A new test should queue an unwritable folder followed by a good name without an extension. It should check that two save requests were made, the first with the save kind, filter and proposed name above, that one message was shown, that WrittenPath is kept.xlsx, and that the cell written to that file reads back correctly.